Decoding msgpack payloads with deeply nested arrays and maps, when the sink wants a tree, can use far more stack than it should. Such payloads may nest up to 1023 levels. Each level of nesting costs a large stack frame, so a legitimately deep document risks exhausting the thread's stack instead of decoding cleanly. The goal is for the msgpack walk to handle the deepest nesting it accepts within a modest stack. Nothing observable should change: typed numeric arrays are still delivered, list fallbacks still work, and charging and error reporting behave as they do today.

In `MsgpackWalk`, `value` handles an array by calling `deliver_tree_array` directly with two lambdas. The second lambda walks the children and calls `value` again, so every level of array nesting runs through `value` and the inlined template body. That body carries the whole typed-array attempt: `numeric_kind_of`, `attempt_numeric_array` and its result handling. `map` recurses back into `value` too. Since the compiler is free to inline all of this into `value`, the recursive frame probably grows to hold locals that only matter on the typed-array path. With nesting allowed up to 1023 deep, that cost is multiplied.

Rewriting the recursion as an explicit stack would be the thorough fix, but it means restructuring the sink callbacks and the `DRAVON_TRY` flow. Instead I keep the frames on the recursive path small. `map` becomes `[[gnu::noinline]]`. The array case moves into its own noinline `array` member, which computes `paths_.view(path)` itself rather than taking the view `value` already built (probably the same thing the old `p` held). In the shared helper, the typed-array attempt becomes its own noinline `try_typed_array`. It returns true when a typed array is delivered, and it charges the extra visits before the list form runs. `deliver_tree_array` keeps its signature, so other callers should be unaffected, but they still need a look to confirm nothing else depended on the inlined shape. The comments should say why these functions stay out of line, so nobody inlines them again later.

Edge cases are errors from the attempt: they must still come out as `aborted`, and `take_error` must carry them through unchanged. The charges must also stay in the same order. A test should build arrays and maps nested to the deepest level the decoder accepts. It should decode them with a tree-wanting sink on a thread with a small stack, and check that this succeeds. It should also check that typed numeric arrays are still delivered and that a declined attempt falls back to a list with the same charges.